A QE-family control has no serial-number reading of its own. Asking it for its ESN should fail the same way a Quarrow control does when its service object is missing, and it should leave the caller's text buffer empty rather than unset. The tests should pin this down. Separately, two test files each define their own helper that maps a device control to its filter description name. The two copies have already drifted apart: only one recognises KzQeLiveQoControl. Tests should share one definition so they cannot disagree about which controls use a filter.

The device-control choice test has a local FilterName that dynamic_casts to KzBrenControl, KzBrenControl2, KzQeControl and KzQeLiveQoControl. The manager test has ControlFilterName, which does the same but stops at KzQeControl. Its trailing comment says the port's and the Quarrow interface's controls use no filter. I'll move one helper, under the name ControlFilterName, into a shared test-support header and include it from both tests. It should keep all four casts, so the manager test probably gains LiveQo recognition. That is harmless because it only looks up a filter when the name is non-null. I also need to check that the support target builds and links in both test binaries. The manager test loses the comment explaining the null case, so I'll put a short note at the call site saying the guitar port's control uses no filter.

For KzQeControl, I'm adding a GetESNString override. The intended design reads device memory through the service-0 object directly, without acquiring it, and the header comment will say so. No service-0 object exists yet, so for now the override writes an empty string into text and returns KZ_E_FAIL. That matches the Quarrow control and not the port's KZ_E_NOTIMPL. Clearing text[0] matters because a caller might print the buffer even on failure.

In SerialNumbersNeedTheirServices, I'll construct a KzQeControl with a description name and KZ_CLIENTID_TALIQ and expect KZ_E_FAIL, next to the existing port and Quarrow checks. The parameterised filter-name expectations should keep passing unchanged through the shared helper.